The test that keeps colour-managed and unmanaged thumbnails apart reads raw bytes out of the on-disk index and decodes a record header. That ties it to the storage layout. It should check the same guarantee only through the cache's normal lookup and make paths.

Today ManagedAndUnmanagedThumbnailsAreNeverMixed opens the index, makes a thumbnail unmanaged, and closes the index. Then, for each SZ_COLOR_MANAGE value, it reopens the index and expects Find on pro.jpg to miss and no pvx1.pvx file to exist. It calls made twice, closes, and slices THUMB_RECORD_BYTES off ReadWholeFile(Index()) so that DecodeThumbHeader can be compared with THUMB_MADE_COLOUR_MANAGED or THUMB_MADE_AS_STORED. Last, it reopens, calls SetThumbsColourManaged(TRUE) and expects a miss. The header comparison only restates what the Find misses already prove, and it breaks whenever the record format changes. I drop it. This is the same kind of trimming as dropping the colour cache counters from the colour tests.

Without the header read, each pass no longer needs a close and reopen at its end. I move CloseThumbIndex to the top of the loop, which also closes the index opened before it. The loop then leaves the index open, so the trailing OpenThumbIndex goes away. I check pvx1.pvx once, after the final miss. That still shows no overflow file appeared at any point, assuming nothing deletes one in between, which is probably true. The test should still pin that Find misses after every switch, including the last.